An archive has no identity of its own, and it keeps no record of the rows it has imported from other archives. Whether the Euro conversion has already run is known only from a setting on one desk. A conversion made at another desk therefore goes unnoticed. Each archive, including an older one once it is upgraded, should carry a unique identity, a record of its imports and its own conversion mark. None of these facts should be editable by users.

Right now the archive's tables are the business ones: Collaboratori, Compagnie, Eliminazioni, Movimenti, Operatori, Pagamenti and TipiOperazione. Nothing describes the archive itself. The "already converted" warning comes from the per-desk CurrencyConverted setting, so another desk's conversion is invisible. I want two new table classes in this header next to the others. InfoArchivio holds a single row with the archive's identity and its conversion facts. Importazioni holds the imports this archive received. The data/archivefacts.h helpers (Identity, Conversion) will read from them. I'm tying the identity row to the table's creation through OnUpdatedTableStruct, when p_blnCreated is set, rather than making it lazily on first read. That way a fresh archive and an older one that gets the table through the upgrade are handled by one path. DefineIdentity is there too, which I still need to wire up in the implementation.

Both tables must refuse edits. OnNewRow, OnBeforeUpdateField and OnDeleteRow should reject changes, except for the internal writes the facts code and the import make. The tests should cover several things. The table list now includes the two new names. A new archive's identity is a valid UUID. After dropping both tables and reopening, a different UUID appears, and it stays the same on later reopens. SetField on Identita fails, and so does AddNew on Importazioni. A stopped conversion leaves the archive unmarked. A refused import records zero imports. The old setting must still count as "converted" for archives that were converted before this mark existed.